Writing a cell's text as UTF-8 can only go into a QByteArray today. Callers that build large outputs, such as exports, pay for conversions and temporary copies, and dates stored as text still go through a full QDateTime on the way. I want cell text written straight into the caller's growing byte buffer, with output identical to Text(index).toUtf8().

Right now DbReader::AppendUtf8Text takes a QByteArray and appends to it in a few ways. ASCII text is appended as raw bytes. Other text is round-tripped through QString so that invalid UTF-8 gets mended. A Date column stored as SQLite text is parsed by DbTextToDate into a QDateTime and written by AppendDateUtf8. Anything else falls back to Text(index).toUtf8(). The picture code is moving to an Append(ByteAppender&, QDate, QTime) that writes directly into the buffer. DbTextToDate and AppendDateUtf8 will probably take a separate date and time. So the reader should accept a ByteAppender too and hand the date and time over without building a QDateTime.

I'll make the ByteAppender overload the real implementation. The QByteArray version becomes a thin wrapper that constructs a ByteAppender over `out`, so existing callers keep working. I'm not duplicating the body, because the mending and date rules must stay identical across both entry points. Every append in the body apart from the date's, which goes through AppendDateUtf8, then goes through out.Append. The Null early return and the branch on `high < 0x80` stay as they are.

Things still to check: the ByteAppender wrapper has to leave the QByteArray at the right final size when it goes out of scope. Every caller of DbTextToDate and AppendDateUtf8 needs updating for the new signature.

Tests should pin down that both overloads give byte-for-byte the same result as Text(index).toUtf8(). That covers ASCII, non-ASCII, invalid UTF-8, whole numbers, Null, and text-stored dates with and without a time. It also covers appending after existing content in the array.